When MP3 recording fails in the middle of a segment, for example because the destination folder cannot be written, the recording screen does not hear about it until the user pauses or stops. Until then the recorder keeps running as if all were well. The failure should reach the screen on the main thread as soon as it happens. Only the first failure of a segment should be reported, and a segment that has already been replaced should stay silent.

Today finishEncodeOperation is the only place the client learns about a failure. It stops the operation, waits for it, and then copies encodeOperation_->lastError() into lastError_, so the error appears only when pause or stop returns. The encode operation runs on its own thread and already keeps its first error. To report failures early, it needs to announce that first error as it happens, through an onFirstError callback that runs on its thread. The client must hop that call to DispatchQueue::main(), because every client method, lastError_ included, belongs to the main thread. Polling lastError from a timer would also work, but it adds delay and needs a timer for each segment.

The posted block can run after the client is gone, or after a new segment has replaced encodeOperation_. To handle this I capture a weak alive_ token and a weak pointer to the segment, and I drop the error if the token has expired or the segment is no longer the current operation. Both the posted path and finishEncodeOperation go through one publishError. It keeps only the first error and calls onError once, so an error that arrives both ways is not reported twice. A test should record into an unwritable folder and show that lastError appears while the recorder is still recording. After pause it should show that onError fired exactly once, on the main thread, with that same message.